The scroll bars on the Form2 window's scroll area have no accessible names. A screen-reader user tabbing or exploring there hears only a generic "scroll bar" with nothing to tell the sideways bar from the up-and-down one. Each bar should announce a clear, plain-language name, the same as the other scrolling views in the app.

Form2 wraps its central widget in a QScrollArea, scroll_. It gives the area an object name, turns off the frame, and sets Qt::NoFocus so the area itself is not an empty tab stop. Nothing names the scroll bars the area creates, so assistive tech falls back to a bare role with no label. The shared scrolling() helper has the same gap and gets the same fix, so the phrasing matches: "Scroll sideways" and "Scroll up and down". Form2 builds its own scroll area instead of calling that helper, so it needs its own calls. Switching Form2 to the helper would also bring in setWidgetResizable(true), which Form2 probably does not want.

I get the bars through horizontalScrollBar() and verticalScrollBar() and set their accessible names. That needs the QScrollBar include. The bars exist whether or not they are currently visible, so naming them at construction is enough. A test should find scrForm2, read the accessible name of each bar, and check the exact strings.